The from/to date dialog does not follow the user's locale. Its "from" date picker is fixed to a US month/day/year pattern, while the "to" picker already uses the locale's short date. The dates it passes on are built through the generic Format "Short Date" path. Both pickers and both returned strings should use the program's own short-date convention, so that date ranges read and compare the same way everywhere.

Right now DlgToFrmDte builds DTDteFrm with a hard-coded "MM/dd/yyyy" display pattern, and DTDteTo uses vb::Locale::shortDatePattern(). A user in a day-first locale therefore sees the two pickers disagree. OKButton_Click turns both QDates into FrmDte and ToDte with vb::Format(..., "Short Date"). That is a separate path from the one the rest of the program uses for showing user dates, so the strings may not match what the program reads back or shows elsewhere. I'll make the from picker use the same locale pattern as the to picker. I'll also route both strings through vb::showUserShortDate, which formats with Locale::current() and shortDatePattern(), and include UserDates.h for it.

DlgEntryDte, the search result model's date column and the report date field are getting the same treatment, so all date output shares one source. The to-before-from check compares QDates and is unaffected. A test should set a non-US short date pattern and check that both editors show it and that FrmDte/ToDte match showUserShortDate output.